The helpers that read a sender's ticket, and that take the peer address and PIN out of it, live privately in one CLI test file. Other CLI tests that start a sender need the same parsing, so it should be shared from the common test support rather than copied.

Right now one test file keeps ticket_of, peer_of and pin_of in an anonymous namespace. ticket_of polls the sender's output up to 200 times with 25 ms sleeps, looking for "Ticket: " followed by a newline, and returns an empty string if that never shows up. peer_of takes the port from between the last two '|' characters and pairs it with 127.0.0.1. pin_of takes the last four characters. Nothing else can reach them, so any second test that needs them would have to copy them.

I am moving all three, unchanged, into the shared support source inside quillmere::clitest. I am declaring them in its header next to run_cli and CliTest, and deleting the local copies so nothing is defined twice. I am keeping the behaviour exactly as it is, including the empty return after about 5 s, and writing that in the header comment. Because the shared file does not use the 25ms literal, the sleep is spelled with std::chrono::milliseconds, and the file needs the chrono and thread headers. The existing NothingConfirmedIsEverLost and ticket tests should still pass as they did.